When a person who is already listed by one team of a club joins another team of the same club, both teams end up listing him. A loaded file can produce this. Then the club's staff lists and the joining team's lists disagree, or show him twice. A person who joins a team should be listed by that team of the club alone.

Team::ListPerson puts the person into its own lists and then tells the owner through TeamLinks::OwnerListPerson. Club::ListPerson receives only the person and the job. It handles the chairman, but it has no way to know which team is doing the listing. So it cannot clear the person out of the club's other teams, and a stale entry in the reserves survives after he joins the first team. I'll pass the listing Team by reference through OwnerListPerson and TeamContainer::ListPerson. Then Club::ListPerson can loop over GetTeam(n) for n below GetTeamCount() and call DropPerson on every team except that one. I prefer this to making each team scan its siblings, because the club already owns the set of teams. The base TeamContainer::ListPerson stays a no-op with the new signature. Every other override or caller of ListPerson still needs a look.

The test extends the existing ClubStaff case. It uses a physio contracted to another club's first team, whom the reserves list through AddPerson. The club then adds him with AddPhysio. Both the club's GetPhysios and the first team's GetPhysios should return exactly that one physio, with no duplicate and no lingering reserves entry.